Writing the "KY_CopySettings" property does nothing useful today: the key property handler treats it as a group that has not been built. Operators expect that writing it with a source keyer as the device (CK_M1K1, CK_M1K2, CK_M2K1, CK_M2K2 or CK_DSK) and the destination keyer names in the value text copies the source keyer's settings onto each named destination. A destination whose path runs through a DVE channel should also take the source's DVE effect. When the MEs are locked together, the copies should stay consistent across both banks. All copies should reach the frame as a single settings update.

Right now SetKeyProperty routes "KY_CopySettings" to PropertyGroupNotBuilt, so the property is dead. The helpers for a real copy probably already exist in the DVE/key support file: CopyDVESettings, FindDVEPath, GetKeySettingPointer, CopyOfMirror and frame.RecallEMEMLocal. The missing piece is a handler that works out source and destinations and applies the copy to a settings tree.

My plan is to take the mirror with CopyOfMirror and build a working FrameSettings from it. Every copy writes into the working tree, but every FindDVEPath lookup reads the mirror. Otherwise an earlier copy in the same request could change which channel a later destination appears to use. After the copies, one RecallEMEMLocal sends the whole working tree as one document, and only when at least one copy happened. Sending each copy on its own would spread the frame's state across several partial updates.

The per-destination step maps any bank other than ME1 or ME2 to the HME bank with key 0, so the DSK lands in the right place. It then sets the destination's key settings from a snapshot of the source taken before any copying. If both source and destination have a cut-path channel, the source channel's DVE settings move to the destination's channel, and the destination keeps its own alpha source from the mirror. If both have a fill-path channel, the fill channel's settings are copied too. A fill fix-up runs last. A self-filled, non-linear key's fill becomes its alpha. A split luma key in DVE mode whose fill runs through a channel takes that channel's return input as its fill.

The return-input lookup is the same slot-to-crosspoint translation that RouteKeyAndDVE and HandlePresetKeySource each write inline: TranslateSlotToXPTInput with the DVE slot offset, the channel plus one, and Internal_DVE_Module. Rather than copy it a third time, I'll move it into GetDVEReturnInput next to CopyDVESettings and have all three callers use it. This file then no longer needs TranslateSlots.h. The fill fix-up also goes there, beside the other key/DVE helpers, since it is about the tree and not about the property.

Lock mode is the tricky case. With GetMELockMode on, the two MEs carry the same keys, so naming a key on either bank means that key number. An HME source copies to both ME1 and ME2 at each key number named on either bank. An ME source copies to its other key number on its own bank, and the same key pair is copied on the other bank, so the banks stay matched. CK_DSK is still honoured on its own. A same-key-number destination is ignored under lock, because under lock that is the source key itself. Unlocked, each named destination in kCopyKeys order gets a plain copy. Destination names are matched as substrings of the value text; none of the five names contains another, so that is fine. An unknown device, a missing mirror or a missing source key returns quietly with nothing sent.

Tests should cover: an unlocked copy from M1K1 to M2K2 and the DSK, checking that key settings and the cut/fill DVE channel settings arrive while the destination keeps its alpha source. Then the locked cases: from an ME key, both banks' other key gets copied, and from the HME, both banks get the same key number. Also: a self-fill destination ends with fill equal to its alpha, an unknown device sends nothing, and an empty destination list makes no RecallEMEMLocal call. RouteKeyAndDVE and the preset path should still resolve the same return inputs after the refactor.